Two repair test files each define their own private copy of the same test observer. It records what it is told, and it can run a callback while a chosen problem is being repaired. Tests use it to stop a run partway or to change the file system mid-run. The copies differ only in their names, so they can drift apart. I want one shared helper that any repair test can use, with the existing tests behaving exactly as they do now.

The repair run test file has a StoppingObserver. The junk-folder test file has a ProblemHookObserver in its anonymous namespace. Both derive from RecordingObserver and override RepairingItem. Each forwards the call to the base, keeps a counter starting at 0, and calls the callback when the count, before it is incremented, equals the target index. The target defaults to -1, so nothing fires unless a test sets it. The callback is called only if it is set. The two classes differ only in their names: stop_at versus at, and on_text for both callbacks. Neither can be reused outside its file.

I'll put a single RepairItemHookObserver in the shared recording observer header, next to RecordingObserver. That header needs <functional>. The members become at and on_item, because the hook is about the item being repaired, not about text. I'll keep the counting exactly as it is: it fires once, on the call numbered `at` from 0. Then I'll delete both local classes and update the three tests that use them. A stop at index 2 must still let that problem finish. A hook at 1 must still plant the link before the run ends. The existing assertions already check this, so if those tests still pass, the move kept the behaviour.